When an internal hyperlink is added to a cell that already carries an external hyperlink, the cell's old link entry is replaced, but the sheet's relationship pointing at the external target stays behind. That leaves the package holding an orphaned hyperlink relationship. Replacing a link should also drop the old external relationship, and the test should prove it.

The test fixture cells.xlsx already has an external hyperlink on C5. AddHyperlink with a location like "'1'!A1" replaces the existing hyperlink element on the same cell. As far as I can tell, though, nothing removes the sheet-part relationship of type ".../hyperlink" that the external link pointed to through its r:id. The element goes away and the relationship stays, so the package carries a dangling external target. The fix belongs in AddHyperlink's replacement path: when the element it drops has an r:id, it should remove the matching relationship from kSheetPart. I still need to check that the package exposes a way to remove a relationship.

In the test, I count hyperlink-typed relationships on kSheetPart with a small lambda. I assert the count is exactly 1 before the call, so a changed fixture fails loudly rather than passing vacuously. After replacing C5 the count should be 0. The later replacements are internal-to-internal and need no relationship handling.